When the program is run with no items, the title becomes the only choice, but nothing checks it the way items are checked. An empty title, or one longer than QUE_TEXT_MAX bytes (the most one message holds), gets past argument checking instead of being refused up front with a clear message. Separately, the "terminal too small" error should report the size the screen actually had.

Today main checks each item: one longer than QUE_TEXT_MAX fails with a message naming the item. With no items, the title stands in as the one choice, but it never gets that check. So an empty title, or one too long for a message, gets into the session and probably causes trouble only once it is chosen. I am adding two checks, after the item loop and before the locale and session setup. Both apply only when items is empty. An empty title fails with "the only choice, the title, is empty and cannot be posted". A title over QUE_TEXT_MAX fails with the same "bytes, the most one message holds" wording the items use. Checking early keeps all argument errors ahead of curses, so they print on a normal terminal. With items present, the title is not a choice, so it stays unchecked. Tests should cover an empty title with no items, a title of exactly QUE_TEXT_MAX bytes (accepted), and one byte over (refused).

Separately, when place fails, the too-small message is built from LINES and COLS after session.end(). Ending curses probably makes those values unreliable. So I build the message first, then end the session and fail with it. I also rename the loop's keys variable to input_win, because it is drawn into as well as read from. The sibling prompt program uses the same name in its loop.